Saving a person's page passes date and number texts to the database as typed, so what gets stored depends on the server's sql_mode. Under a lenient session "12a" becomes 12, "abc" becomes 0, and an impossible date may be stored or mangled, while a strict server rejects the same input halfway through. The save should read these texts the same way the edit dialog does. Any text that does not read should be refused with a clear, field-named message before anything is written to any table, whatever mode the server runs in.

Today SavePersonPage probably takes each editor's text and puts it into the insert or update for a01 and c01, leaving the server to turn it into a date or a number. I still need to check exactly where the texts are quoted into SQL. The result depends on the session: with sql_mode empty, MySQL quietly truncates "12a" to 12 and "abc" to 0. Under strict mode it fails on the first bad column, which may come after another table has already been written. Either way, the dialog and the stored row disagree about what the user typed.

The fix is to parse every date and number field on the page up front, using the same rules the dialog accepts, and to stop with a message before the first statement runs. The other obvious route is to force a strict sql_mode on the session and let the server reject bad values. I don't want that. It still allows a partial write across a01 and c01, it gives server error text instead of field names, and it accepts things the dialog would not, such as other date spellings. Checking first keeps the rule in one place and makes the result the same on any server.

For dates, the forms to accept are yyyy-MM-dd, yyyy-M-d, yyyy/M/d, yyyy.M.d and yyyyMMdd, all stored as the normal date. This applies whether the field's editor is a Date editor or a plain LineEdit, so the check has to key on the column being a date, not on the editor kind. Impossible dates must be refused with "\"出生日期\"不是有效日期，请按yyyy-MM-dd输入!" (the field's name, then "is not a valid date, please enter yyyy-MM-dd"). That covers 2020-02-30, "abc" and 2020/13/1, the last even from a LineEdit. Empty text needs care because the two editor kinds differ. An empty Date editor stores 1899-12-30, the zero of its date type. An empty LineEdit on a date column stores null. I'll keep both behaviours rather than merge them.

Numbers must read in full: "12", "-3" and "1.25" pass, and a negative value is stored as typed (pay -3 shows as -3.00). "12a", "abc", "1.2.3" and "12a" in a decimal column are refused with "\"<name>\"必须是数字!" (the field's name, then "must be a number"). Empty number text stays allowed and stores 0, as it does now. The message uses the field's display name, such as 年数 or 金额, not its column tag.

Validation has to cover the whole page before any table is touched. A bad birth date in a01, or a bad pay in c01, must leave no row in either table, even though the name field is fine. I'll also check whether other callers of the save path build SQL the same way and need the same reading.

The test should set the session to sql_mode '' on purpose, since lenient mode is where silent corruption shows up. Each case saves under its own unit ID. For accepted input it reads back a01's birth date and c01's date and numbers as one joined string and compares it exactly. For refused input it checks that the save returns false, that the last message text matches word for word, and that a01 and c01 have zero rows for that unit.